Two names for the same storage are not always recognised as the same. A file seen through an overlayfs mount is not matched with its lower file while the upper layer has no copy of it. A loop device stacked on another loop device is followed only one level down. Asking about a block device by name also opens it. And an image or device the system is using can still be attached for writing under a name the exclusive open does not catch. Overlap checks and the write refusal should hold whatever name reaches the bytes.

Today a span is worked out in `span_of_handle`. A block device gets its place on its disk from `block_device_place`. If that disk is a loop device, `loop_device_backing` is asked once, on the open handle, for the file behind it. That gives exactly one level of loop. A loop device over a partition of another loop device ends up as a disk span of the middle device, so it never meets the image file it really sits on. Regular files become a span of device and inode. On overlayfs that inode belongs to the overlay, not to the lower file that still holds the data, so the two names look unrelated. `span_of_host` even opens a block device read-only just to ask these questions.

I want the whole answer for a block device to come from one place that follows the chain to where the bytes finally lie. That is a `storage_end`, either a regular file with its device, inode and start or a disk with its rdev and start, found by `block_device_end` from the rdev alone. `span_of` then takes the facts plus an optional end instead of a place and a loop backing. A regular end gives a file span at `end->start`, a disk end gives a disk span at `end->start`, and no end keeps the old whole-device span of `facts.rdev`. Because `block_device_end` needs no handle, `span_of_host` can stop opening anything. A single `span_of_file(host, facts)` then serves attach, overlap and host lookups alike. For regular files, `data_holder` uses `overlay_lower_file` and swaps in the lower file's facts when one is found. If the upper layer has its own copy, or the lookup fails, it falls back to the file itself, which is what the bytes really are.

`overlay_lower_file` takes a path, while `overlap` only has a source handle. Rather than keep a handle-based variant, I'll name the open file through a host path, the `/proc/self/fd/N` form, via a small `handle_host_path` in the platform layer. The loop backing lock in attach still needs the handle's view of sysfs to find the file's name. I'll split that into `loop_file_of`, which returns an empty string for anything that isn't a loop device or partition of one. The lock logic after it stays as it is.

Attach for writing has a second gap. The exclusive open refuses a mounted block device, but only under that name. An image file whose loop device is mounted, or an equivalent name, probably slips through. Asking `volume_in_use` after the open would be wrong, because the exclusive claim would itself make the device look held. So the question goes before `backing_open`, only when writing, and it fails with EBUSY through the same `failed(path_)` message the open would give.

Edge cases to keep in mind. `block_device_end` can fail, and then the span must degrade to the whole device rather than nothing. The span length stays `facts.size` of the name actually opened, not of the end. The start of a nested chain must add up the offsets and partition starts at each level, and that belongs in `block_device_end`, not here. A read-only attach must not be refused by the in-use check.

The unit tests' `named` helper moves to a single `storage_end`. A loop over an image becomes a regular end at offset plus start, and a disk partition becomes a block-device end on 0x800. The overlay test's ad hoc mount should use a shared `mounted` helper that accepts options. Tests should pin down that an overlay file meets its lower file until copy-up, that a loop over a loop meets the image at the right offsets, and that a write attach of a volume in use is refused with EBUSY before any exclusive claim.